Every log record a command writes today costs its own write to the console and to the debug log. During an execution that adds up to one syscall per record, which is wasteful. The records of one thread should be gathered and written together. They must still never sit in a buffer while the link waits on the adapter's answer, because someone watching the logs would then see a request go out with its preceding records missing.

The logging side now has a per-thread hold. Sinks wrapped with the holdable wrapper append their lines to a thread-local buffer while a hold is active, and the buffer goes out in one write per sink on FlushHeld() or when the outermost hold ends. The logger bundle wraps both the console writer and the rotating debug-log writer this way. The contract is that whoever holds output calls FlushHeld() before waiting on anything outside the process. For the invoke link, that means the held records are written before the request reaches the adapter, not after the reply arrives. The link's reader and hand-off are being reworked anyway, so the flush belongs on the round-trip path before the request line is written. Probably it goes in Invoke itself rather than in every caller, so that no caller can forget it.

The test needs to pin down ordering, not only eventual delivery. It should log two records under a hold and check that nothing has been written yet. The fake peer snapshots what has been written at the moment it reads the request, and the test asserts that the snapshot holds exactly one write containing both messages. That shows they were batched and flushed before the request, not written one at a time. A record logged after Invoke returns, still inside the hold, must stay pending until the hold ends. So the final count should be two writes, with the second carrying "execution complete". The sink needs its own mutex because the peer thread reads the list.